A page fetch reads its time-out from the global settings when it starts. Callers cannot choose the time-out per fetch, and tests must overwrite and restore process-wide settings just to get a short time-out. The fetch should take its page time-out from whoever creates it, so navigations and tests control it directly.

Today PageFetch::Start sets timeoutS_ to std::max(1, CurrentSettings().pageTimeoutS), so every fetch quietly depends on global state. The retry tests swap in a Settings copy with pageTimeoutS = 3 and restore it in TearDown. The browser's Navigation also reads CurrentSettings() itself when it builds its EngineLoad. I want the time-out passed in through the constructor, as EngineLoad already does. Navigation can then hand the same limits to both the engine load and its frame fetches, and the browser holds those limits and sets them through SetPageLimits. One hook could override the global setting, but that would still leave a hidden dependency.

The clamp to at least 1 moves out of the fetch. Its header comment states the allowed range instead: 1 to kMaxPageTimeoutS. EngineLoad drops its own std::max as well, so validating the value is probably the job of settings loading; that still needs a look. timeoutS_ loses its default and is set in the initializer list. The class-level comment stops naming pageTimeoutS. The tests should set the time-out through a member instead, and the retry-delay tests (100, 200 and 400 ms at 3 s) should still pin the behaviour.